The profile-info polling in AccountManager reads the project record's URL without coordinating with the query threads that fill in that URL, including get_project_info. The check and the retry loop should read the URL only while holding the shared records lock, so polling is not racing those writes.

Right now get_profile_info returns early when either pointer is null or when project_record->url is already non-empty. Otherwise it polls: it logs the retry count, sleeps kProfileInfoPause, and stops once the URL appears or kProfileInfoTries is reached. Both URL reads are bare, but get_project_info writes the same field from its own thread. That is a data race on a std::string, and an unlocked read could see a string that is only half-assigned. The writers probably already take jobs::lock_records, so the readers should take it too.

I'll keep the null check on its own and put the URL test in a small lambda that takes jobs::lock_records only for the empty() check. That way the lock is never held across the sleep or the query the loop sends, which could otherwise block or deadlock the writers. I still need to check that every writer of url takes this same lock. A test should start a concurrent writer of url and confirm the loop ends cleanly under a thread sanitizer.